On Windows, the helper that launches a child process builds its command line by wrapping each argument in double quotes with nothing else. That works only while no argument contains a quote or ends in a backslash. Such an argument, a directory path with a trailing backslash for example, reaches the child mangled. Each argument should arrive in the child exactly as it was passed.

Right now `Child::Child` joins the words from `CommandLine(mode, arguments)` with blanks and wraps each one in plain quotes after a local `Wide` conversion. A comment justifies this by saying the arguments hold no blanks or quotes. The C runtime's splitter still treats backslashes before a quote as escapes. So a word ending in a backslash swallows its closing quote and runs into the next argument. An embedded quote breaks the word apart. Other files have carried their own copies of `Wide` and of a CRT-style quoting routine, and those are moving into a shared `platform/core/wide_text.h` as `WideFromUtf8` and `QuotedArgument`. Reusing them here gives one implementation instead of a third copy. The local anonymous-namespace `Wide` and the stale comment can then go.

Edge cases are an empty argument, which must still be passed as a real empty argument, embedded quotes, and runs of trailing backslashes. I still need to check which form `QuotedArgument` takes, since the earlier copies differed on whether simple words get quotes. A test should start a child with a trailing-backslash path, an argument containing a quote, and an empty argument, then check that the child reads all of them back unchanged.